The RsaOaep RejectsEveryMalformedField test is flaky. It uses a random 40-byte message. When the message's first octet in EM is 0x00 or 0x01, a tampered separator can still decode as a valid shorter message, so a rejection check fails. The test should be deterministic.

The test draws `msg` and `seed` from `rt::random_bytes`, builds an OAEP encoding with `oaep_em`, and checks that decryption succeeds. It then applies a set of tampers and expects each one to be rejected. One tamper zeroes the 0x01 separator. The octet right after the separator in EM is the message's first octet. Given the byte order here (buffer byte j maps to octet mLen - 1 - j), that octet is the buffer's last byte. If it happens to be 0x01, the zeroed separator just extends the zero padding, and the decoder finds a valid separator one position later, recovering a shorter message. If it is 0x00, a later 0x01 might likewise serve as a separator. When that happens decryption can succeed and the expectation of rejection fails, roughly 1 run in 256.

I'll make `msg` non-const and force `msg.back()` to a fixed value, 0x5A, that is neither 0x00 nor 0x01. The seed can stay const. I'll add a comment explaining the byte-order mapping so nobody "simplifies" it to `msg.front()`. Fixing only that one byte keeps the rest of the message random, so the test still covers varied inputs. The separator-zeroing tamper should then always be rejected.